The process that caused a change travels on a separate side channel that must be set before each record and cleared at the right moments. One output interface should carry each change together with its process, so that records never pick up a stale process. The snapshot, inotify and fanotify code should all share it.

TreeSnapshot takes and stores a TreeEvents&, the interface declared in the inotify tree header. FanotifySource needs both that and a ChangeProcessOut&. It calls SetProcess before every Record or Rename, and it clears the process with SetProcess(nullptr) on overflow and at the end of ReadAndTranslate. That pairing depends on state: any path that records without first setting or clearing the process reports the wrong one. It also forces the fanotify header to include the inotify tree header to get the interface, though the fanotify source needs that header for JoinPath as well. I'll move the interface into its own header as ChangeOut. Record will take the process as an extra argument, and Rename will take flags and then the process, so each call carries its own.

In this header the only changes are the forward declaration, the constructor parameter and the m_out member. The snapshot probably has no process to report, so it likely passes none, though I still need to check how it calls Record and Rename. InotifyTree, InotifySource and their constructors switch to the new type as well, and so does every implementer of the old interface. Tests should check that fanotify records carry the process from ProcessOf, that records from inotify and the snapshot carry no process, and that a record after an overflow never inherits an earlier process.